When several threads share one track number, the asyncio task tracks found while reading them are recorded under whichever thread's events happened to create them, not under the track number they belong to. The metadata pass then emits task metadata per thread, so task tracks can end up under the wrong thread or go without metadata. Task tracks should be attributed consistently to the shared track.

Right now each thread Track carries its own `task_tracks` vector. When a new task key turns up, the code creates the track, marks it `is_task`, stores the key, pushes it onto `thread.task_tracks` and records it in `tasks_`. The metadata loop walks `order` and, after each thread's own metadata, calls the host's `task_meta` for every entry in that thread's `task_tracks`. A `Split`, though, is shared by all threads of one track number, and so are the task tracks reached through it. The `tasks_` lookup probably returns an existing track when a second thread of the same split meets the same task, so only the first thread's vector ever lists it. Which thread that is depends on event order, and if that thread is not the one the metadata pass treats as the owner, the task's metadata is emitted under the wrong thread or not at all.

I want the list to live where the sharing already lives. So I move `task_tracks` into `Split`, keep it in order of appearance, and push onto `split.task_tracks` at creation. The metadata loop then reads `thread->split->task_tracks`, and I update the `Track` comment to say the split is shared. One thing still needs a look: if `order` can hold more than one thread of the same split, this loop would emit each task's metadata once per such thread, so I must confirm what `order` contains or guard against repeats. It also dereferences `split` for every thread in `order`, which I need to confirm is always set. A test should interleave two threads of one track number with a task first seen on each, then check that every task gets exactly one metadata entry, in order of appearance.